The benchmark suite does not show how the main window copes with a very large prototype library. Today nothing measures start-up when the selected library holds millions of prototypes, so there is no way to tell whether the window is slow or memory-hungry on big files, or to spot a regression. We want a benchmark that starts the window with such a library, about 6.5 million entries (roughly 200 MB). It should report the elapsed time, a simple line-count of the same file as a reference cost, and the process's peak memory.

The suite already holds benchmarks such as RefreshFunctionList, which run a few iterations with repetitions and report aggregates. None of them pushes the start-up path, where MainWindow::OnInitDialog scans the selected library into FunctionCombo and shows it in SourcePane, with a library large enough to expose scaling or memory problems. I want one run that builds a dense header in a fresh temp folder through quill::bench::GenerateDenseHeader, marks it as a selected library in the settings file with quill::WriteSetting, and times constructing the window and calling OnInitDialog. That helper needs a look, and it may need adding, to be sure it writes the number of entries it is asked for and returns the header path.

Raw seconds mean little on their own, so beside the window timing I read the same file line by line with std::getline and record that duration as line_count_s. It gives a floor to compare against. I also record file_MB, lines, and listed, which is the FunctionCombo count. A reader can then check that the window actually listed what the file contains, and did not finish quickly by dropping entries. Reading the combo count goes between PauseTiming and ResumeTiming so it adds nothing to the measured time.

Peak memory comes from getrusage with RUSAGE_SELF. Dividing ru_maxrss by 1024 assumes it is given in kilobytes, which holds on Linux. On macOS the field is probably in bytes, so the figure would be off there. The call does not exist on Windows, so both the include and the counter sit behind a _WIN32 guard. The number covers the whole process, including the generator and earlier benchmarks, which is why the comment calls it peak memory of the whole process.

Because the input is huge I fix Iterations(1) and use seconds as the unit rather than repetitions. A random suffix from std::random_device keeps the temp folder from colliding with other runs. The folder is removed afterwards with an error_code overload so cleanup cannot throw. If SilentPlatform recorded any message, the run is marked with SkipWithError, since a dialog would mean the load failed and the timing is not valid.